CWaveOut::store is a hot path: it writes samples into the buffer pool as relaxed atomic int16 stores, one element at a time. It spends too much time per sample. Each iteration re-checks whether the input is silence and pays loop overhead on top. The writes should cost less without changing the values stored or their atomicity.

Right now the per-chunk lambda in store runs a single loop over count * samplesPerFrame samples. On every iteration it chooses between 0 and values[i] with a ternary on values == nullptr, then does a relaxed std::atomic_ref store into the pool buffer. Afterwards it advances values only when the pointer is non-null. Atomic stores do not vectorise, so the compiler cannot widen this loop. The null test inside the body and the loop counting take up a real share of the instructions.

I split the loop on the null case. When values is null, one loop stores zeros and returns right away, so there is no pointer to advance. Otherwise a plain loop stores values[i] and then advances values unconditionally. Each loop gets #pragma GCC unroll 8, matching what the reader side of the queue does with its atomic loads. Each element stays a relaxed atomic store, so the reader's relaxed loads still pair with these writes. A test should check that silence writes zeros and that data split across two buffers lands contiguously, with values advanced correctly between the two chunks.